A caption label's last line can have letters that reach into a rule drawn directly beneath it, or touch it. The descenders should stay a pixel clear of such a rule. The caption should rise only as far as its letters need and as the room above its first line allows. Labels that start above their window's client area should still come down into view.

Today fitAt, for a single-line fit, works out from the tight ink bounding box how far the line must rise so its letters end inside the room's height. It caps that rise at the room above the ink top and then moves the line up. The label does something similar but only in one direction. dropIntoView looks at the first line's ink top only when the label's y() is negative, and pushes the caption down so that ink sits a pixel inside the window. Nothing stops a label's last line from running into a rule drawn just below it.

I want the label to raise its last line clear of that rule, using the same rule as the single-line rise: ceil the overshoot, and never lift more than the floor of the space above the first line's ink. So I pull the fitAt arithmetic out into a public riseIntoRoom, declared in the header, and fitAt calls it. In the label I rename dropIntoView to keepInkClear. It keeps the drop branch for negative y(). Otherwise it asks ruleBeneath for the rule and lifts against the rule minus one pixel. The guard on shownLines or a null layout still returns 0. Tests should pin down three things: no lift when the ink already clears the rule, a lift capped by the headroom above the first line, and the drop for a negative y() still working.